Building the unit sphere of dots is slow, and today it only starts when the surface calculation first asks for it, so its whole cost lands on the caller's critical path. Callers often know the density they will need well before that. I want a way to start building the sphere early, in the background, with a given density. When the calculation then asks for a sorted sphere with the same settings, it should get those exact dots without rebuilding. Everything else must behave as it does now: other settings, failures to start, resets and pointers already handed out.

Right now there is one global `NscState nsc` holding the sphere dots (`xpunsp`), the cube tables (`ico_wk`), the keys of the last build (`last_densit`, `last_unsp`, `last_cubus`) and the copies in `handedOut`. `make_unsp` calls `releaseSphere()` and builds straight into that global. Nothing can be prepared ahead of time, and a second thread building at the same time would trample the caller's state.

To build in the background without a lock around every use of `nsc`, I make `nsc` `thread_local`. A worker thread then builds into its own copy through the unchanged `make_unsp` path. When it finishes, it moves that state into a `Prebuilt` holder and leaves its own empty. Locking the global instead would serialize the caller behind the build and need every access changed, which defeats the point. The catch with `thread_local` is that any code reading `nsc` from other threads, for example the workers this file includes, now sees an empty state. I still need to check that all readers run on the thread that called `make_unsp`.

The build is taken only in sorted mode (`mode < 0`), which is what the prebuild asks for: `-unsp_type(densit)` with cubus 4. `takePrebuilt` returns early, without waiting, when the density differs. That way a caller asking for another sphere never blocks on an unrelated build. Otherwise it joins the thread and compares the stored keys. If they match, it releases the current sphere, swaps the prebuilt state in while keeping the caller's `handedOut` list so earlier copies stay tracked, and clears the holder. If they don't match, it falls through to the normal build. There is a thread-local `building` flag because `make_unsp` runs on the builder thread too. Without it, that thread would try to take the prebuilt sphere and join itself.

Several edge cases need handling. If thread creation throws `std::system_error`, nothing is recorded and the sphere is built on demand. If the build fails, the holder stays empty and the caller builds normally. Calling `prebuildSphere` again first joins any pending thread and returns if a sphere is already waiting, so two threads never share the holder. `nscReset` has to join and free the prebuilt buffers, or a reset would leak them or race the thread. The holder's destructor does the same at exit. The header needs a declaration of `prebuildSphere`, and callers need to invoke it early.

A test should prebuild and then call `make_unsp` with the matching sorted settings. It should check that the dot count and coordinates equal those of a fresh build. It should also check that a different density or an unsorted mode still builds correctly, and that pointers from `unspHandOut` survive the swap. Finally, it should cover `nscReset` right after a prebuild, and a repeated prebuild, both finishing cleanly.